Large keyed collections and parameter sections keep a hash index that holds its own copy of every key, next to the copy already stored in the entries. On big inputs this doubles the memory and allocation work spent on keys, and the extra strings also have to be freed at the end. Lookups should stay fast, but the index should no longer duplicate the keys. Behaviour must not change, including after an addition or removal fails partway.

Today `QX_TKeyedCollection::Data` and `CParamSection` each keep a `std::unordered_map<std::string, size_t>` from key to position. Every indexed key is therefore stored twice: once in `entries` or `items_`, and once as the map's key. The collection only builds its index past `kIndexedFrom` entries, but for large inputs every key is still allocated twice. I want an index of positions only, `QX_TKeyIndex`, that reads keys back through a small `KeyOf` functor over the vector. I pass the functor on each call instead of storing it. That way the index never holds a reference into the vector, and copying `Data` in `Detach` stays correct without any re-pointing.

Because the index no longer owns keys, the update order changes. In `Value` and `CParamSection::Set`, the entry has to be in the vector before `Appended` can read its key. If `Appended` throws, I pop the entry back off, so an entry the index can't find is never kept. The old code could leave exactly such an entry behind if `index.emplace` threw after `emplace_back`, and a later `Value` would then add a duplicate. `Set` now does `Find` first and then appends, instead of `try_emplace`. For `Remove` I can't erase by key and then shift positions, so I rebuild the index from the remaining entries. The old loop already touched every slot, so the cost stays linear.

Tests should cover these cases:
- Lookups just below, at and above the `kIndexedFrom` threshold.
- Removing an early entry and then finding every later key.
- Lookups in a detached copy after the original changes.
- `Set` overwriting an existing key's value and comment without adding an item.